When a run is killed while its event's POST is still in flight, the event is lost. Today the event reaches the spool only after a failed send. If the delivery program dies first, nothing is kept, and the next run cannot resend it.

The reporter should store the event in the spool before the delivery program starts, and tell the program which stored event it is carrying. The user should also hear exactly once when an event is truly lost: it could neither be delivered nor kept, or there is no program to send it. Events the service merely refused should stay quiet.

Today the transport launches the delivery program and writes the encoded request to its standard input. The program makes the POST, and only after a failed answer can it put the event into the spool. Everything in between is a window where a kill loses the event. That covers a SIGKILL of the whole process group while the POST hangs, or a program that dies right after reading its input. The only thing the transport reports today is a program that cannot start, through OnStartFailure, and it reports that once.

The fix is to move the keeping earlier. When the transport has a spool configured (UseSpool with a file system, directory and project), it stores the event claimed before starting the program. The stored name travels in the request, so the program does not store it a second time. I considered having the program store first thing after reading stdin, but that still leaves the gap between process start and the write. Storing from the reporter closes it.

The spool receives the plain envelope, not the gzip body handed to Send. A claimed file ends in ".event.sending", and the name without ".sending" is what goes into the request. That way, a later ReleaseInterrupted followed by Claim finds it under the name the program was given.

The request therefore needs a new string, stored, encoded after the project and empty when nothing could be kept. That shifts the wire text. The request a program sees with no spool gains one more empty line, and the existing test that checks the exact stdin bytes must change with it. The round-trip test should carry a stored name and check that it comes back.

On the program side, which is probably the spool delivery code, the behaviour depends on whether the event was already stored. With a stored name, the answer decides its fate: accepted or rejected outright removes it, while server errors, no answer and too-large answers leave it in the spool. It is never written twice. When the program can neither deliver nor keep, it should exit with a dedicated lost exit code and say why on standard error, in the form "event lost: …; not kept: …". The outcome struct needs a field for the reason the event was not kept, and every place that builds that struct or a DeliveryRequest by aggregate needs the new members filled in.

The transport's notice generalises from start failure to loss, so OnStartFailure becomes OnLoss. It fires once for a program that cannot start, for an empty argv or an empty program name, and for the lost exit code, where it passes along the program's words. It must not fire for an ordinary refusal (exit 1), because that event was either kept or rejected on purpose.

The tests should pin down several things. A program that cats its input and then kills itself must leave exactly one sending file in the spool. The seen request must name that file. Releasing and claiming it must yield the original envelope. A table of the lost cases should check that each is told exactly once across two sends, with the expected text. A refused send should be told nothing. End to end, a killed run's event should be sent by the next successful run, and a spool that cannot be used should add one "not kept" line to standard error.